Captioned controls such as frames do not handle their captions and screen-reader names in one consistent way. Each control repeats its own setup and name updates, and these are easy to get wrong. Every form window should pass an accessibility check, and a frame's caption should always name it for assistive technology.

Today Frame derives straight from Control. It calls setUp() in its own constructor and keeps the caption handling itself. It exposes Caption(), with a capital C, which reads m_box->title(). Its setCaption() writes the title and then calls updateAccessibleName() by hand. Every control with a caption has to copy this, and forgetting either call leaves a stale or empty accessible name. I want a CaptionedControl base that owns the public caption path and the name refresh. Frame then only supplies two small hooks: caption() reads the box title, and showCaption() writes it.

The hooks are virtual, and m_box is built after the base constructor runs. So setUp() cannot run from the base constructor. Setup probably has to happen once the object is fully built, which needs a look in the base or form code. Callers of the old Caption() need renaming. The ScrollBar constructor also drops its setUp() call, so that setup path needs checking too. The form tests should gain a whole-window accessibilityProblems check, and a test should show that a frame's accessible name follows its caption after a change.